Warnings raised during a run that still writes its results get lost. They do not appear in the report, and the run's status and message still read as a clean success. I want each such warning written in the report like its other warnings, and the run flagged as finished with warnings. A real error must still take precedence. Users and callers should not mistake a questionable run for a clean one.

This file already keeps per-run state in a function-local static list, the overflowed tables. startReportChecks clears that list at the start of each run. When results are not written, writeRunStopped reports why the run stopped. When results are written, nothing collects warnings raised along the way. I'll add a second static list next to the tables one and clear it in startReportChecks, so nothing leaks between runs. Code that finds a problem can then record a warning, and the report is closed from that list. Each warning may hold several lines joined by '&'. I'll write it as " WARNING: " and replace each '&' with a newline plus ten spaces, so the continuation lines sit under the first line.

On status, I read positive as an error, zero as success and negative as a warning. An error stays untouched. From zero, I clear any leftover message and set status to -1. If a warning is already pending, I append the joined warnings after its right-trimmed message with '&'.

The Bayesian path calls this only when its results are written. Other run paths probably need the same call, which still needs a look. Tests should pin down the report layout, the 0 to -1 change, an unchanged error status, appending to an existing warning message, and clearing between runs.